When the card holding the open settings file is pulled out, the only sign is a line in the status bar, which is easy to miss. When a card comes back in the same place, the program assumes it is the same card. It may belong to another camera, and Save could then overwrite that camera's file. Removal should be shown prominently, and a returning card's file should be checked again.

Right now the card-presence handler flips `document_->setCardGone` and builds its status text inline, using `QDir::toNativeSeparators` on the path. That text appears only in the status line. Nothing else reacts to the card coming back. The new card is trusted as the one the document read, although the same mount point may now hold another camera's card.

For removal I'll keep the status line. I'll also show the same words in the notice bar the window now has for file changes made elsewhere, with a "Keep my settings" button so the user can acknowledge it and keep the window's values. The status texts move into the shared `cardRemovedStatus`/`cardBackStatus` helpers, so they read the same everywhere. Those helpers take the raw path and format it themselves. When the card returns, I dismiss the bar and call `document_->recheck()`, rather than assuming anything, so that the file-change path reports whether it is the same camera's file. A test should cover remove-then-return: the bar appears on removal, goes away on return, and the recheck runs. It should also cover that a different camera's file on the returned card is reported and not written.